The editor has no way to take back a change to the open channel document. A mistaken edit has to be fixed by hand or lost by reloading. Users want Undo and Redo under the Edit menu, on the toolbar and on the usual shortcuts. Every open editor window should show the result.

Today the main window's header declares menu and toolbar builders and the toolbar click dispatcher, but nothing for history. The application context probably needs to keep a history of document states. Each user action that changes the document should become one step. The natural place to commit a step is after input is handled, and the guarded application reports that, rather than after each editor's own change handlers. Wiring every editor individually would scatter the logic and miss some paths. The window also has to seed the history with the loaded document, so the first undo doesn't reach past it.

On the window itself I declare public UndoStep and RedoStep, with a shared private stepHistory(bool forward) and an updateHistoryEntries hook that enables or disables the menu entries and toolbar buttons. The toolbar buttons sit right after Save and go through tbToolBar_ButtonClick like the others. The destructor must clear historyChanged. Tests should pin that undo at the start of history and redo at its end do nothing, and that a new edit after an undo drops the redo steps.